The main window's grid opens with columns that ignore their contents. Short fields waste space, and long texts are cut off with no way to read them in full. Columns should fit their texts, none wider than the grid itself, and every cell's whole text should stay readable.

Right now the only thing the constructor does on the grid model's modelReset is clear m_selectedRows, so columns keep whatever widths the view gives them. I plan to size the columns each time the model resets. That covers both the first load and any later reload, for example showActivities going through showInGrid. resizeColumnsToContents measures up to 1000 rows by default, and GridModel loads in blocks through loadBlock. Measuring everything would force the whole table to be read. So I set the horizontal header's resize contents precision to 64, which sizes columns on the rows read first.

After resizing, I clamp each column to the viewport width. One long note must not push the rest off-screen. Text that gets cut off stays reachable, because the model now answers Qt::ToolTipRole with the shown text, or nothing when it is empty. The new fitColumns needs a declaration in the header. A test should check that after a reset no column is wider than the viewport. It should also check that a cell's tooltip equals its displayed text.